The test suites each carry their own copy of the same helpers. There are three ways of making scratch files, a temporary folder that is never removed, pid-named files in the shared temp folder, and a hard-coded /tmp. The kind-by-form mapping and the tridiagonal fill pattern are written out twice, and tolerance numbers are scattered. The max-based comparison helpers also silently skip NaN entries, so a NaN result can pass a closeness check. I want one shared set of helpers that every suite uses, with self-cleaning scratch folders and comparisons that fail on NaN.

The shared test header today offers exact exception checks, a comma locale, seeded random matrices and a few comparison helpers. MaxAbs and MaxDifference fold entries with std::max(r, value). When the value is NaN, the comparison inside std::max is false and r is returned unchanged, so a NaN entry vanishes from the maximum. A result full of NaN therefore reports a difference of 0 and passes EXPECT_LE against any tolerance. AllFinite, ExpectSameEntries and ExpectEntriesNear each walk the entries again in their own loops, and ExpectEntriesNear never checks that x has as many rows as the expected list.

I want a single reduction, MaxOver, that takes a per-entry function and keeps a NaN once it has seen one. It assigns r = v when v is NaN or v > r. After that every later v > NaN is false, so r stays NaN and no later comparison can pass. MaxAbs and MaxDifference become one-liners over it. AllFinite becomes isfinite of MaxAbs, which catches infinities as well as NaN. ExpectSameEntries checks that MaxDifference is exactly zero. Equal infinities now give inf − inf = NaN and fail, which I should keep in mind wherever that helper meets non-finite data. ExpectEntriesNear builds the expected matrix with the header's FromRows builder, asserts the row count and compares through MaxDifference. It ends with one failure message instead of one per entry, which I accept.

For scratch files I choose a RAII folder class over a free function. The catalogue test keeps a static mkdtemp folder under testing::TempDir and never deletes it, despite its comment. The handle test builds pid-stamped names directly in the system temp folder. The tool test hard-codes /tmp and cleans up in TearDown. TempFolder makes a fresh mkdtemp folder below temp_directory_path, removes it with remove_all in its destructor, and ignores errors there so destruction cannot throw. It gives Path, Write (binary, returning the path) and a static Read. Copying is deleted so two owners never remove the same folder. The catalogue keeps a function-local static, so its folder now goes away at exit. The tool fixture holds one as a member and forwards Path, Write and Read to it. If mkdtemp fails, the constructor throws runtime_error. In the fixture that surfaces at construction rather than as an ASSERT, which is acceptable for a broken environment.

The kind machinery moves here too. The handle test has Kind(MatrixType) and the catalogue has Type(int form), both adding 6 for complex handles. I keep the form-number version as KindType, since the catalogue iterates forms 0 to 5. Next to it go MakeKind, which passes kl and ku only for the band forms (form % 3 == 1), the Handles type list, and Element. Filled moves from the handle test and gains a diagonal parameter defaulting to 2.0. That way a caller can pick a larger diagonal and keep diagonal dominance, and positive definiteness in the Hermitian kinds.

The tolerances get names: kResidualTol of 50 in units of n·eps times scale, kGeneralizedTol at twice that for problems that go through B's Cholesky factor, and kFewRoundings of 16 eps for worked examples. The call sites that use literal bounds today probably need a look so that they use these names.

The other suites must drop their local copies and their filesystem and fstream includes, and reach the helpers through orvane_test. The header needs stdlib.h for mkdtemp, plus filesystem, fstream, iterator and stdexcept, and the Matrix and ComplexMatrix headers for Handles. A test worth adding checks that MaxDifference returns NaN and that EXPECT_LE then fails when a single entry is NaN. Another checks that a TempFolder's directory no longer exists after the object is destroyed.